On tiling desktops such as sway or i3 there is no minimise. Once the monitor window has been restored from the tray, the only thing left to do with it is close it. The window menu should offer a way to put the window back into the tray, but only while a tray is there to take the icon.

Separately, the processor and power averages should cover the whole run, from the first sample on. Today they start over for as long as the charge is unknown, even though the footer calls them the run's averages.

Today `OnSysCommand` handles About and Always on Top. `SC_MINIMIZE` sends the window into the tray when a tray host takes the icon, and otherwise iconifies it. I will route a new window-menu command through that same case. Then Hide in Tray behaves exactly like minimise, including the fallback: if a request arrives with no host present, it iconifies and waits for a tray. The menu should only offer the item when it makes sense, so I add `CanHideInTray`. It is true when there is a window, there is a tray, the window is not already in the tray, and the host is present. Host presence changes as panels come and go, so the window menu has to be built afresh on each context-menu request rather than once. Tests should check several things. `CanHideInTray` is false before setup, true once the window shows, and false while the window is in the tray. The command withdraws the window and adds the icon. With the host gone, the item disappears and a request iconifies. In the menu, the item sits after Always on Top.

The averages are restarted inside the branch that takes the burn-rate reference. According to its comment, that branch runs on every sample until a known charge has been seen. I will give the averages their own started flag, restarted once on the first sample and reset in `SetUpDialog` alongside `m_startPercentage`. The burn-rate reference keeps its own behaviour.